The command list in swapMedium is one overlong line that runs well past the width the rest of the file keeps to, and it is hard to read. Reflow it so each losetup command sits on its own line, with no change in behaviour.

swapMedium builds an initializer list of two commands and runs each through runProgram. The first is losetup -d on the device. The second is losetup -P, which attaches the device to the fresh backing file. Both std::vector<std::string> literals currently sit on one continuation line. That line is much longer than the surrounding code and makes the order of the two commands hard to scan. The same kind of overlong line in the disk-restore test gets a named local and a new failure message, not just a split.

I will keep the range-for header on the same line as the first command and align the second command under it. That keeps both commands visible as a pair without adding a named local. A named local would make the loop longer and would need its own type. The commands, their order, the status check and the error message stay the same, so no new test is needed. The existing swap tests should still pass unchanged.